The multipage benchmark only measures our PDF and TIFF writers on synthetic pages. It cannot tell us whether we are fast enough against the tools people would otherwise use. I want a mode that does this in one run. It should put a large set of realistic A4 300-dpi photo JPEGs into one PDF against img2pdf, and a set of 1-bit text pages into a Group 4 TIFF against tiffcp. It should report speed ratios against stated aims and check each output's page count. The generated pages should be kept in a cache folder so repeated runs stay cheap.

Today the benchmark takes an optional page count and folder. It makes A4 pages at 300 dpi as colour JPEGs and as 1-bit TIFFs, then saves each set with our writers. Every save runs in a child process started with "--run", where runOurs calls fncSavePagesToNewFile, and the parent reports through runProcess and report. That gives raw timings, but the pages are artificial. Nothing says how we stand against img2pdf or tiffcp on input that looks like a user's, or whether the output is sound. I want a separate "--ratios" entry, with an optional "--cache FOLDER" defaulting to /tmp/tf-multipage-bench, that answers both questions.

Realistic input matters most. A photo page needs smooth light, soft shapes, texture and per-pixel grain, so the JPEG coder gets no flat areas to shortcut. Each page costs real time to make, so I generate 64 distinct photos across all cores and copy them up to 1,024. Text pages are DejaVu Serif lines thresholded to Format_Mono. I store them as uncompressed one-strip MINISWHITE TIFFs, the way a scanner driver writes them, using libtiff directly. Qt's mono colour table may put black at index 0 while MINISWHITE wants 0 as white, so I check mono.color(0) and invert bytes when needed. Everything lives under the cache folder, and generation is skipped when the last page already exists. I also point XDG_DATA_HOME into the cache so the child runs write their work files there rather than in the user's data folder.

For timing I take the best of three runs of each tool and keep the processes separate, so the OS file cache benefits both sides fairly. The comparison prints the peer-to-ours ratio against an aim: at least 2.0x img2pdf for the PDF and at least 1.0x tiffcp for Group 4. Falling short only prints a note. A run that fails, or a peer that is missing from PATH, counts as a failure, so the exit code reflects whether a real comparison happened.

Output correctness is checked independently. pdfinfo's "Pages:" line must give 1,024 for our PDF. For the TIFF, tiffinfo's output must contain "CCITT Group 4" once per page, 32 in all. A wrong count on our side is a failure, and the peer's count is printed next to ours. I also print our PDF's size relative to the JPEG input, since JPEGs should go in as they are.

The cold process time unfairly includes starting the decoder processes, which the running application has already started. For a second figure the child reads TF_BENCH_SAVE_TIME. When it is set, the child submits one loadPicRequest per pool process and drains them, then times only fncSavePagesToNewFile with QElapsedTimer and writes the milliseconds to that file. The parent keeps the best of three and compares it to tiffcp. The "--run" child must also call setDecoderProgram with TF_DECODER_PROGRAM, otherwise it probably cannot find the decoder at all; the build needs to define that macro for this target.

This mode pairs with the TIFF writer now coding Group 4 pages alongside each other. The writer's own test should pin down page order, per-page widths and pixels, a PackBits page sitting between fax pages, and a dropped writer leaving no file. The benchmark itself is checked by its page-count checks and exit code rather than by a unit test.